In a grouped grid, when someone selects a record, types a new name or class into a form field and presses Enter, the grid does not reliably show the record in its new place. Rows can be drawn at the wrong height, clicks can land on another row, the focus can lose the record, and a record moved into a collapsed group disappears from sight. The edited record should appear where its values now put it, still focused, with its group opened if needed. This should hold whether it stays, moves within its group, changes group, or creates or empties a group, with one or two grouping levels.

At the moment the grid reacts to the group model's rowsMoved signal by calling FollowDataSet and nothing else. Nothing runs on rowsAboutToBeMoved. When a post re-sorts a record inside its group, or carries it into another existing group, the model reports a single row move. The view keeps the rows it has already laid out, and probably the tree view's own handling of a move does not leave them matching the model. The layoutChanged path, which handles a group appearing or vanishing, restores expansion through SaveExpanded and RestoreExpanded and calls FollowDataSet, but it does not open the groups of the focused record.

The result is what a user sees after editing in a form. Rows are drawn at offsets that no longer match indexBelow. indexAt at a row's centre can return a different row. A record moved into a collapsed group gets the focus but stays hidden.

One fix the code invites is to stop moving rows and have the model announce every such edit as a layout change, so that every edit goes through the save and restore of expansion. That path relays out the whole tree for a change to one record, and it throws away the finer signal the model already gives. I would rather keep the move and make the laid-out rows follow it in place. PrepareRowMove runs before the move and notes what is leaving where. PlaceMovedRow runs after it and puts the row at its destination. RelinkRows fixes the rows around the gap and the insertion point. An m_rowMoveInPlace flag marks the window in which the view handles the move itself. After the move, FollowDataSet still runs. Then a new OpenFocusedGroups walks up from currentIndex() and expands every closed group row above it. The same call goes after RestoreExpanded in the layoutChanged handler, because a record that founds a new group arrives there that way.

The view walks siblings constantly while it lays out rows and moves between them, through indexBelow and siblingAtColumn. GridGroupModel therefore gets its own sibling override. The index's internal id already names its parent: a group node, a record's handle, or nothing. A sibling can be made straight from that id without looking up parent() and going back through index(). This is cheaper, and it does not depend on looking the parent up while the tree is mid-change. It still has to refuse rows that are out of range. For records and groups the bound is the parent node's rows or groups count. Child rows ask rowCount of their parent. Columns beyond columnCount are refused.

There are edge cases to cover. The record may stay put, in which case no move happens. It may move earlier or later in its own group, or to a group before or after its own. It may move into a group the user has collapsed. It may be the only member of a new group, or the last member leaving one. With two grouping levels, a change of class moves the record between groups at the deepest level.

The test drives all of this through real widgets, in both one-level and two-level configurations. It clicks a record, types into a QLineEdit including Czech letters, and presses Enter. It pins down the signal shape: at most one rowsMoved, a layoutChanged only when a group comes or goes, and never any inserts or removes. It checks that the current index and FocusedRow stay on the edited record and that the view's rows match the model's open rows. Each row must be drawn directly below the previous one, and indexAt must agree with it. Group rows must keep their first-column span, and doItemsLayout must reproduce the same picture. At the end the group counts must come out as A11, B8 and C10.